Comments across the lens filter code still cite section numbers of an outside specification, such as "Part 4.101" and "Part 3.106". Readers of the code cannot follow those references, and the numbering means nothing without that document. The comments should read on their own while keeping what they say about order, structure and behaviour.

The parameter table header describes itself and three of its parts with citations. The file comment says the 24 parameters are declared once (Part 4.101), and the scripting terminology is Part 3.106. ParamId is in member order "(the order of construction, Part 4.101)". The TerminologySpec records are "in their stored order (Part 3.106)". Each citation is tacked onto a sentence that already says what it means. So I drop the parenthetical and keep the rest: the table still feeds the constructor, ResetParameters, the control list and kTerminology, and ParamId still follows construction order.

The same references run through the other lens and host files: settings blocks, render_template, ENTRYPOINT, filter_record, plugin_resources and their tests. I clean those in the same pass, not one file at a time. Where a citation carried real content, I rephrase rather than delete. Examples are "Part 4.103's instance numbers" becoming "the instance numbers", and the constructor's "steps carry the numbers of the Part's algorithm" becoming a documented construction order. The "Deviation from Part 4.101" note becomes a plain "Deviation (see the header)". Only comments change, so nothing compiles differently and no new test is needed. A search for leftover "Part " references in comments is the check worth running.